Today the utility has no way to remind anyone that an instrument is overdue for a check against a verification tile. Users want a check period in Preferences, off by default. When it is set, the utility should say at start when the connected instrument's last check is older than the period, or when it has never been checked.

Right now PreferencesStore keeps the delimiter, history and readings-averaged settings, and nothing about verification. The start-up reminder in frmUtility::Form_Load and the Preferences dialog both need somewhere to read and write the period. So I'm adding checkPeriodDays and saveCheckPeriodDays next to readingsAveraged, following the same string-backed GetPreference/SavePreference pattern under a "Check Period Days" key. I'm not adding a separate settings path. The default is "0", and 0 means never remind. That way existing installs see no change.

On reading, I parse with toInt(&ok) and fall back to 0 when the stored value isn't a number. A hand-edited value is clamped to 0..MaxCheckPeriodDays (366), and that constant lives in the header. Negative values become 0, which turns the reminder off. Saving writes the number as given, and clamping happens only on read. The caller only saves when the value differs from what's stored.

A test should pin these down. Saving 0 gives no message. Saving 30 with an old check or no check gives the due message. Saving 45 with a 40-day-old check gives nothing.